When the driver finds a transceiver during a scan, it reports it as open and announces it right after the device opens and the radio is programmed. It never checks that the device has sent its identity. A device that stays silent or answers in pieces counts as found anyway, and every later command goes out with a zeroed sender. Another thread that asks whether the driver is open during the scan also gets "yes" too early. A transceiver should count as found and usable only once it has been programmed and has reported its identity within a short time.

Today Scan walks the enumerated devices and skips any whose text lacks DeviceText. It opens the first match, calls InitRadio and marks it found. IsOpen simply forwards to hid_.IsOpen(). HandleInput copies the KrxInIdentity report into identity_ under stateMutex_, but nothing waits for it. So a scan can end with identity_ still holding whatever it held before, which for a fresh driver is zeros. A plug handler or command path on another thread can also see the driver as open while InitRadio is still writing registers. Both problems come from treating "HID handle open" as "usable".

My plan is to separate the two ideas. An atomic ready_ flag is cleared before Open and before Close, and set only after identification succeeds. IsOpen returns ready_ && hid_.IsOpen(). Before InitRadio I reset identity_ and an atomic identitySeen_ under the lock, so a stale identity from an earlier device cannot pass. HandleInput sets identitySeen_ when the identity report arrives. After InitRadio, a WaitIdentity helper polls on clock_ until the flag is set or IdentityWaitMs (250) has passed, sleeping 2 ms per turn. It gives up early if the handle closes. Some devices only produce reports when written to, so every fifth turn it sends a harmless one-byte SPI read of nrf::STATUS. If the wait fails I close the handle and go on to the next candidate, so a silent device no longer blocks a working one. Using clock_ rather than real sleeps keeps the wait instant under VirtualClock.

I could instead have had the found handler or each command check the identity. That spreads the rule around, and it still leaves IsOpen lying during the scan. Keeping the rule inside the scan means everything that already asks IsOpen gets the right answer without changes.

While I am in here I want the handlers out of stateMutex_. Today each call site copies the std::function under the lock and calls it outside. Nothing stops an old handler from running after its setter returns, and an owner that clears its handlers before it is destroyed can still be called. A HandlerSlot type with Set and Call fixes this. The header comment says that once a setter returns, the old handler is not running on another thread and never runs again. stateMutex_ then only guards identity_ and block_. Found and lost are still raised outside the scan lock, because those handlers send blocking window messages. The simulator's transport can use the same slot for its report and plug handlers, and needs an identity delay so it behaves like real hardware.

There are edge cases to watch. The identity may arrive on the report thread while WaitIdentity is polling, which is why the flag is atomic. The identity may arrive during InitRadio itself, which is why the reset happens before InitRadio and not after. The handle may be closed by an unplug mid-wait, which WaitIdentity already checks. If no candidate identifies, opened stays false and onLost_ fires, which matches the current not-found path.

The test should use a transport that only emits the identity on the third STATUS read. It should record driver->IsOpen() at every read and expect false each time. After construction it should expect IsOpen to be true and the first identity byte to be the reported value. The driver must be reachable from the transport before its constructor's scan finishes, the same way a plug event on another thread would reach it.